The main window's GTK class currently makes every decision about what the browser panes report: whether a navigation is allowed, which start pages are recorded, what the status bar shows, and what the window title becomes. None of that can be exercised without building the real window and its web views. The wanted outcome is that the panes report to something that holds this logic apart from GTK, so it can be driven and checked on its own. What users see must not change: links are handled as before, and the status text and window title behave as they do today.

Today each pane receives a struct of std::function callbacks, HtmlViewEvents, and stores a copy of it. The frame fills the struct in MakeViewEvents with lambdas that capture the frame itself. Those lambdas hold real decisions. The navigation one protects action schemes while only local pages are trusted, asks the link dispatcher, and posts a refusal message. The activate one tracks m_pActive and updates the title for both the old pane and the new one. Each callback receives the CHtmlViewBase itself, and the pane checks every std::function for emptiness before calling it.

The cause is that the logic lives inside the GTK frame and is tied to it. The callbacks also hand out the whole view object, when the title one only uses the pane's identity through GetPane(). I want the pane to depend on a small interface, IPaneEvents, from the frame-view header. A controller with no GTK in it can then implement that interface, and a fake can stand in for it in tests. The pane will pass its Pane value, not itself: OnBeforeNavigate and OnTitleChange get the pane, and OnActivate gets only the pane. OnStartPage and OnStatusTextChange never used the view, so they drop it. I could keep the std::function struct and fill it from the controller, but then every caller has to wire up lambdas, and a missing one fails silently. With an interface held by reference, every event has a receiver, so the null checks go away.

Holding a reference brings a lifetime concern: the events object must outlive the panes. The frame's destructor already detaches every pane first, and the m_bDetached guard stays in front of every report. A late WebKit signal therefore still reaches nothing. That guard has to remain on BeforeNavigate, ReportStartPage, ReportStatus, OnTitleNotify and OnFocusIn. Active-pane tracking moves from a view pointer to a Pane value, so whoever implements OnActivate has to remember the previous pane itself.

The three concrete classes become one-line forwarders. Their constructors now take IPaneEvents& instead of moving a struct. I am also dropping the pure virtual RuntimeClassName. It probably has no caller left, but I still need to search the project to confirm that. The frame loses MakeViewEvents and has to pass its controller to each pane when it creates them. Its members for the dispatcher, title and launcher go to the controller.

A test should use a fake IPaneEvents to check several things. Each pane kind reports Single, Left or Right correctly. The value returned from OnBeforeNavigate becomes BeforeNavigate's cancel result. A detached pane reports nothing at all. A repeated identical status text does not trigger a second report.